Lowering a large document in two parallel runs wastes memory and time when the runs are joined. Each run builds its own task list, and the first run reserves room for every task to the end of the document. The join then moves all of the second run's tasks across while both lists are still alive. For documents with many tasks this holds task storage twice and does work that scales with the task count. The wanted outcome: the joined model's tasks come out in the same order and with the same contents as a single-run lowering, but without holding a run's tasks twice or relocating them when the runs are joined.

Today each `Lowering` owns a `SemanticModel`. `lower_items` first scans the root's children from the starting item to the end of the document, counts Task items and GroupLines, and reserves `model_.tasks` and `model_.groups` to those counts. The first run therefore reserves room for the whole document, and the second run reserves room for its own part. `lower_in_two_runs` then appends `rest.tasks` onto `model.tasks`. The reservation spares a regrowth, but every second-run `TaskDecl` is still moved. For a moment the storage for those tasks exists in both vectors, and the whole-document reservation in the first run doubles what the second run holds.

I want one vector with a default `TaskDecl` slot per Task item in the document. Each run gets a `std::span` over its share and writes into it directly, keeping a `tasks_lowered_` counter. The first run's share is the Task items before `cut`, and the second run takes the rest. A small helper counts Task nodes among the root's children in a range and clamps the end to `child_count()`, because the whole-document call passes `UINT32_MAX`. I also considered keeping per-run vectors and splicing them together more cleverly. That still needs two allocations and a move, whereas handing out slots of the final vector leaves the join nothing to move unless a run left slots unfilled, since the tasks are already in place. The group reservation goes away. Groups are few, and the old reserve was part of that same whole-document prescan.

A Task item does not always produce a task. The invalid-task path raises `lower.invalid-task` and returns before taking a slot, so a run can leave slots unfilled at the end of its span. After joining, I compact the list. For each run in order, its used prefix moves down to the running `kept` offset, but only when `kept` differs from that run's first slot, and then the tail is erased. When every Task item yields a task, nothing moves. When the first run left gaps, the second run's tasks do shift, which is unavoidable and still happens inside one vector. I add a `QUIB_ASSERT` that a run never takes more slots than its span holds. That can only fail if the counting and the visiting disagree about what a Task item is.

Some other code has to follow. The loop that stamps the open group's name onto a second run's first `inherited_group_tasks()` tasks must now index `tasks[first_slots + i]` instead of `rest.tasks`. It does this before compaction, so the slot indices are still valid then, and the second run's filled slots start at `first_slots`. `model()` now returns a model whose `tasks` are empty, and the caller installs the compacted vector afterwards. Single-run lowering uses the same route with one run and one slot count.

When the guessed state proves wrong, `lower_in_two_runs` returns nothing, and the slots have already been written by both runs. `lower_model` must reset `tasks` to fresh default slots before the single-run fallback. Otherwise stale tasks from the failed attempt would leak in as filled slots. That reset only runs when a cut was given, so the plain single-run path keeps its original allocation.

Tests should compare two-run and single-run lowering of the same document for several cuts. The cases are: every Task named; unnamed Task items before the cut, so the second run's tasks must shift down; unnamed ones after the cut; a group open across the cut, whose inherited tasks must get its name; and a cut where the guess fails, to check the fallback sees clean slots. Task count, order, names and groups should match exactly, with no default-constructed tasks left at the end.